The Windows HTTPS test server currently has its own private routine that trusts the test root certificate by adding it to the machine's Root store. Other Windows tests, such as the console dialog tests, keep their own small helpers for waiting on windows and sending keys and clicks. I want this Wine-desktop test plumbing to live in one shared place, so that every test trusts the root and drives windows the same way.

Today, on Windows, `HttpsTestServer` calls a file-local `TrustTestRoot` once, guarded by a function-local static. That routine reads `root-ca.pem` through `PkiFile`, opens the `CERT_SYSTEM_STORE_LOCAL_MACHINE` "Root" store, decodes the PEM into a fixed 8192-byte buffer with `CryptStringToBinaryA` and adds the certificate with `CERT_STORE_ADD_USE_EXISTING`. It also calls `CertCloseStore` when the open failed, which should be checked in the shared version. The console page-window tests meanwhile have their own `WaitForWindow`, `Key` and `Click`. These are the same kind of helper for the Wine test desktop, so I'm moving them into a shared support header, `support/wine_desktop_win.h`. This server will call `TrustRootInWinePrefix` with the PEM path, and the console tests will call `test::WaitForWindow`, `test::PostKeys` and `test::Click`.

I'm keeping the call inside the static initializer so the store is touched only once per process, and I'm leaving a short comment saying the Root store is where WinINet looks. I'm passing the path rather than the PEM text, so the helper owns reading and decoding the file. The include goes under `_WIN32` because the header is Windows-only. The behaviour should stay the same: WinINet requests to the relay must still validate against the test root. The existing HTTPS communicator tests already pin that down, including the merged `AnswerForms` test. I still need to check that the shared helper handles the store failing to open.